Two test suites, the transfer-dialog tests and the file-transfer tests, each carry their own copy of the code that opens a listening socket on a free loopback port. The copies have drifted apart. The one in the dialog tests ignores failures from bind, listen and getsockname, so a setup problem shows up later as a confusing timeout or a bad port instead of a clear error. The file-transfer copy already reports these failures. I want one shared listener used by both suites, so loopback setup behaves the same everywhere and fails loudly when it cannot listen.

Today the Loopback helper in the dialog tests builds its own socket in its constructor. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, reads the chosen port back through getsockname, and closes the fd in its destructor. None of those calls is checked. If bind or listen fails, takeOffer polls a bad fd until waitUntil gives up after 20 s, and connectedPair connects to port 0. The Listener in the file-transfer tests does the same setup, but it throws std::runtime_error when any of those steps fails, and it already has an accept() wrapper around accept4 with SOCK_CLOEXEC.

The fix is to move that checked Listener into a shared LoopbackListener header and use it from both suites. I considered adding checks to Loopback in place, but that would leave two copies to keep in step. Loopback still has its own behaviour to keep: takeOffer polls with a zero timeout and then reads an im_packet, and connectedPair builds a peer socket. So I keep Loopback and have it hold a LoopbackListener member instead of a raw fd and port. port() forwards to the listener. The accept4 calls become m_listener.accept(). connectedPair uses port() rather than a cached m_port. The poll needs the raw descriptor, so the shared class has to expose fd() in addition to port() and accept(). The file-transfer tests can keep their name through a using alias, and their call sites stay as they are.

The shared header still has to be written and added to the build for both test targets. Behaviour should stay the same apart from failing early. The existing dialog and transfer tests, passing unchanged, are the main check. A small test could also confirm that the listener reports a nonzero port and accepts a connection made to it.